Two things are wrong with the solution menus. First, both menus are built in full when the program starts, although nobody needs their commands until a menu opens, so that work only slows start-up. The keyboard shortcuts must still work from the first moment, before any menu has been opened. Second, once the main window is closed with the exit command, a command that arrives late can still open the solution window, a file or print dialog, or the about box, and the solution window may stay open. The program should end cleanly at that point. Nothing should open after exit.

Right now `CreateMenus` builds the menu bar first and fills it at once. The bar gets "Решение" and "Помощ", and `AddCommand` calls `menu->addAction` for each command but the about one, which the help menu adds itself, so every action is created inside its menu at start-up. The about action is a local, and only that function knows it exists. The "own problem" command is a lambda that calls `ShowSolution` and then focuses field A on `window_`. None of the commands knows whether the program is ending: `ShowSolution`, `SaveAsPdf`, `Print` and `ShowAbout` each open a window or a modal dialog whether the program is ending or not.

To take menu work out of start-up, I create the actions as plain `QAction`s owned by the `SolutionMenu`. Each menu gets a one-off filler connected to `aboutToShow`. It adds the commands in order, with a null entry standing for the separator before "Изход". It returns early when the menu is not empty, so later openings do not add the commands twice. There is a catch: a shortcut only fires while its action belongs to a visible widget, and an empty menu provides none. So I add the six commands that carry shortcuts to the main window with `addActions`, and they work before any menu opens. The about command has no shortcut and does not need this. I keep it in a member, `about_`, so the filler and the connection can both reach it. The alternative would be to leave the menus filled and look elsewhere for savings. But the deferred extension icon work on the main window side suggests the menu bar is part of what start-up pays for, so I take the lazy route.

For quitting, I add a flag and a `BeginQuitting` method. It sets the flag and closes the solution window if there is one. The main window calls it from its `closeEvent`, and only when the event was accepted. Each command that opens something checks the flag first: `ShowSolution`, `SaveAsPdf`, `Print` and `ShowAbout`. `CopySolution` only writes to the clipboard, so I leave it unguarded. The "own problem" lambda becomes a method, `ShowOwnProblem`, with its own guard. Otherwise, when quitting, `ShowSolution` would return without doing anything, and the lambda would go on to read `window_`, which may still be null if the window never opened. The main window also needs a public `Quitting()` so it can skip its solve failure message box after exit. I also expose `ExitAction()` so a test can trigger the exit command.

I also need to think about order. `BeginQuitting` sets the flag before closing the solution window, so anything that the window's own close triggers already sees it. A command already queued behind the exit shortcut, or a solve that finishes later, is then a no-op. The solution window being open or closed at exit are two separate paths: `window_` is null in one and live in the other.

The menu bar is now created after the actions. The enabling of copy, PDF and print, and the connections other than the "own problem" one, stay as they were, since they work on the same action objects. The main window's header needs the `closeEvent` override.

Tests should open each menu twice and check the full list of commands each time, separator included, so that a double fill or a lost entry shows up. A second test should trigger exit with the solution window never opened and with it open, then fire every command. A timer closes any dialog that appears and records its title, and the test checks that the list stays empty and no solution window shows.